When the search has nothing to play, for example because the opponent's five already stands, the answer it reports is the empty move. That move can land on an occupied cell such as 0,0. The answer should instead always be an empty cell: the first one in x-then-y order.

In this no-candidate case the search keeps a single root candidate whose line is just MoveCode 0, and iterationDepth stays at 0. The existing test only works because 0,0 happens to be free. Whatever later turns that empty move into a cell probably reads it as a position that may already hold a stone, which the manager would reject. I could leave it to the caller to spot the empty move and pick a cell. But the root candidate is what the search hands back as its answer, so I would rather fill it in where it is built. I will scan cells in x-then-y order and encode the first empty one with moveOf(cellIndex, OWN_STONE), so the line carries a real own move.

I will rename the test to NothingToPlayGivesAnEmptyCell and put an opponent stone on 0,0. The expected line then becomes moveOf(cellIndexOf(0, 1), OWN_STONE), which proves the scan skips an occupied cell. The test also still checks one candidate and depth 0. A completely full board has no empty cell at all, and what the search does then still needs a look.